When the analyzer is handed something it cannot cope with, it fails without saying why, or it dies. A fixed-period run on a long recording tries to allocate one value per window. So does loading a large sample file. On a machine with little memory, or under an address-space limit, this ends in an out-of-memory failure or a crash, and the message blames the format. A window shorter than one frame also fails without a reason. Each of these cases should stop cleanly before any large allocation and give a message with the actual figures, so that users can tell what to change.

Today SampleWindows computes the window length in frames and returns std::nullopt when it is below one. It returns nullopt again when the window count exceeds INT_MAX, and again when allocating the values array throws bad_alloc, and none of these paths sets `problem`. The caller therefore has nothing specific to report. TWaveAnalyze::LoadFromStream checks the declared count against the stream size and then does a nothrow new of `declared` doubles. If that fails it reports kBadFormat, which is wrong, because the file is fine and the machine is what runs short.

Catching bad_alloc is not enough on its own. Under overcommit, or once earlier work has already taken most of memory, the allocation can succeed and later touches can kill the process. Even a caught failure only says "out of memory" with no sense of scale. So before allocating I check the need against what is actually available. The new memory budget helper does this. MemoryShortfall takes a count and a noun ("windows" or "values") plus AvailableMemoryNow(). AvailableMemoryNow reads MemAvailable plus SwapFree from /proc/meminfo and is capped by RLIMIT_AS minus the current address space. The helper returns an empty string when the request fits and a sentence with the figures when it does not. I keep the bad_alloc handlers as a fallback and make them say "out of memory". In LoadFromStream the messages go through kOpenFailed with the cause in parentheses, replacing kBadFormat for the allocation failure.

For the zero-frame window the message should name the sample rate and the period as a user typed it. I add a small Milliseconds formatter that uses FormatFixed with three decimals and trims trailing zeros and a dangling point, so 0.009 s reads "9" rather than "9.000". The INT_MAX case also gets a message giving the count against 2147483647. The shortfall check comes after the INT_MAX check and before the try block that allocates result.values.

The CLI test should pin each case to exit code 1, to stderr containing both the cause and the file name, and to no signal. Sparse files keep it cheap. One is a WAV header declaring 2,000,000,000 data bytes at 8000 Hz, run with a 5 ms period under prlimit --as=400000000. The other is a .smp file declaring 50,000,000 values under the same limit. The expected text, such as "25,000,000 windows need 267 MB", depends on how the helper formats bytes, so its rounding and grouping need to match. A 100 Hz wave with a 9 ms period covers the short-window message.